The check window's distance plot shows only two kinds of point: specimens in line as blue circles, and those far from the mean shape as red circles. A specimen whose size is out of line looks like any other specimen there, although the check finds it and the text names it. The plot should mark a size out of line as well. When a specimen is also far from the mean shape, it should get a mark of its own. Each mark needs its own legend name, so a user reading the plot can see which fault it stands for.

Right now plotDistances sorts each specimen into one of two buckets, rank[0]/distance[0] or rank[1]/distance[1], indexed directly by s.outlier. It then draws two series: "bo" at size 6 named kCheckSpecimens, and "ro" at size 6 named kCheckOutliers. The SpecimenCheck already carries sizeOutlier, but the plot never reads it. A specimen scaled wrong therefore shows up as a plain blue or red circle, whatever its size verdict.

I'll widen the buckets to four and compute a kind from the two flags: outlier adds 1 and sizeOutlier adds 2. That gives in line, far, size out of line, and both. The plotting then becomes a small table of style, marker size and legend name, looped over with empty kinds skipped. That is cleaner than adding two more copy-pasted if blocks. Size alone gets red diamonds ("rd"), and both gets red squares ("rs"), each at size 8 so they stand out against the circles. The far-only and in-line series keep their old styles and names, so existing tests that look for kCheckOutliers still see exactly the far-only specimens. A specimen that is far and also out of size now moves into the "both" series and no longer counts under kCheckOutliers. Any test counting red circles needs a look for that. The two new legend names, "size out of line" and "far, and size out of line", belong as constants in the header next to kCheckDistance, and the header's comment listing legend names should gain them. The limit line and the chosen-specimen marker stay untouched.

A test should plant a times-ten size fault and collect the xdata of every line in the check plot named kCheckSizeOutliers or kCheckBothOutliers. The specimen's rank should appear there exactly once for that fault and never for the other faults. The total count of plotted points should still equal the number of specimens.